When the registry store exists but its ClientPath names a folder that doesn't exist, the host starts anyway. The module then runs on defaults and never says why. The host should refuse before starting and name the missing client folder and the registry store it came from.

Right now CheckFiles verifies the module, the configuration, the script (only for the script command) and that the registry store file exists. It never looks inside the store. A store whose ClientPath points at a missing folder passes every check, and the failure only shows up later as the module quietly falling back to defaults. So I add one more check at the end. It opens HKEY_LOCAL_MACHINE\Software\ZNT\Orvane read-only through TRegistry, reads ClientPath, and throws EUsageError if the value is non-empty and is not a directory. The message names the store file so the user knows which file to fix.

Some cases I deliberately leave to the module. If the key is missing, I return without error, because that is the module's own error to report. If the value is empty, I skip the check, since an empty path probably means the module uses a default. I call is_directory with an error_code so a filesystem error just fails the test rather than throwing. The header comment for CheckFiles needs to mention the client folder. The refusal test should gain a store whose ClientPath points to a nonexistent path and pin the exact message text.